The paper on display (its question list, kind, title, built questions and link numbers) lives in process-wide globals from render/Global.h. Tests have to reset that shared state by hand before every case. One test case can leak paper state into another, and the page builder can't be driven with an isolated paper. The paper state should be an object that callers own and pass in explicitly.

Today the closed-room test calls ResetPaperState(), pushes TXiaoTi entries into the global CurrentPaper, sets PaperKind and then calls BuildQuestionPage, which reads those globals implicitly. Other parts of the code read and write the same globals: PaperLinkNumbers, PaperLinks, PaperQuestions and PaperTitle. Everything shares one mutable paper. A reset that is forgotten, or a second view such as the feedback page, can disturb another test's state. The fix is to move this state into a PaperState value from app/PaperState.h and have BuildQuestionPage take it as its first argument. I could keep the globals and wrap them in an accessor, but that would still be shared state. Passing the object makes each dependency visible.

In this test I give the fixture its own PaperState member with a paperState() accessor. Resetting becomes assigning a fresh PaperState{}, and the setup fills paper and kind before passing paperState() to BuildQuestionPage. The other test files follow the same pattern, and FavouritesWriter now takes the state too. The error-report test probably matters most: it checks that building the feedback page leaves the main paper's questions, kind and title unchanged. The closed-room tests should still load the built question page and refuse the same navigations as before.